The board view today hands every event to one object: pointer presses, moves, releases and double clicks, and also the news that the view zoomed or scrolled and needs redrawing. In practice that object is the main window, which forwards pointer events on to the editing code and does the drawing itself. Pointer handling and board drawing should reach the code that owns each job, with no relay through the window. Then editing can take the board's input itself, tests can drive it directly, and the main window stops being a switchboard for two unrelated jobs.

Right now TBoardView declares TBoardInput in its own header and keeps a single input_ pointer. Through it the view sends FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick in board coordinates. It asks Running() to decide whether the middle button pans. It also calls ViewChanged after Apply, and RedrawArea and ViewMoved after a scroll that keeps part of the surface. The "Form" prefixes and the mix of duties suggest the window implements all of this and relays the pointer events to TBoardEditing, whose MouseDown/MouseMove/MouseUp/DblClick already have the same shapes.

I'll split the interface in two. The pointer side goes into its own header, BoardInput.h, so TBoardEditing can implement it without depending on the view. Its methods lose the Form prefix so they match the names editing already uses. Running() stays on the input side, because it governs pointer behaviour. The drawing side becomes TViewPainter, carrying ViewChanged, RedrawArea and ViewMoved. I'm declaring it in the same BoardInput.h, since the view header only gains that one include. The view gets a second pointer, painter_, and a SetPainter setter. ScrollBy falls back to Apply when there is no painter or the surface scale differs, and Apply notifies the painter only if one is set. I could instead keep one interface and let editing implement the draw hooks too, but that just moves the switchboard into editing. Two small interfaces let each owner implement only what it does.

Edge cases: with an input but no painter, a scroll must still update the surfaces. Checking painter_ in ScrollBy and sending it to Apply covers that. Apply's own guard on painter_ keeps the first layout harmless before anything is wired. Auto-scroll during a drag still calls MouseMove on the input, now under the new name.

Elsewhere, TBoardEditing derives from TBoardInput and overrides the four pointer methods plus Running. It takes the view as a plain QWidget& instead of TBoardView&. The window wires editing as the input and itself, or whatever draws, as the painter, and drops its Form* relays. Benchmarks and tests that called window.FormMouseDown must call window.Editing->MouseDown. MouseUp now gets an explicit global point. Some tests also reach frmTiming through Companions, which needs checking. A test should confirm that a click delivered through Editing still toggles a switch, and that scrolling with a painter set redraws only the strips that come into view.